When a saved game sits at a path with characters outside plain ASCII, the messages the save handler produces come out garbled, or may not come out at all. This affects the session log lines, the error text left in `lastError`, the popup arguments, the file name in the password prompt, and the file named in parse-error context. Messages elsewhere in the program are expected to be UTF-8, but these take the path in the system's narrow encoding. Every message naming a save file should show its name faithfully in UTF-8 on every platform, consistent with how scenario and document errors report paths.

Today every place in the save handler that puts a path into text calls `path.string()`. That covers the "Opening" and "loading" lines in `OpenSavedGame` and `loadInto`, the "Writing" line in `writeFrom`, and every `lastError` built there: no such file, file too short, not a saved game, wrong password, and parse error. It also covers the popup argument for a file that is not a save, the filename passed to `diag_.askPassword`, and `s.context.file`, which later appears in format errors. On POSIX systems `string()` returns the native bytes, usually already UTF-8. On Windows it converts the wide native form to the active code page. Any character that page cannot represent is lost or mangled, and the conversion can even throw. So a save named in, say, Cyrillic on a Western-locale machine produces unreadable diagnostics exactly when the user most needs to know which file failed.

The fix is to go through one conversion that always yields UTF-8: `platform::utf8Of`, from `core/platform.h`, which other parts of the code are moving to as well. The scenario loader, the PCX reader, the binary file errors, and the save and scenario documents make the same switch. Using `path.u8string()` directly at each site is the obvious alternative. Under C++20, though, it returns `std::u8string`, and every call would need a cast back to `std::string` before it could be concatenated with the surrounding text. One helper keeps the call sites short and puts the platform question in one place.

The conversion is only for display and messages. Opening and reading the file still take the `fs::path` itself, so `fileExists(path)` and the actual file access keep the native form and need no change. The password prompt uses `path.filename()`, and I convert that component the same way so the prompt shows just the name, correctly spelled. `s.context.file` matters beyond the immediate message. It flows into whatever `FormatError` text `deserialize` raises, and `loadInto` copies that text straight into `lastError` in its catch, so the context needs the UTF-8 form too.

The include goes alongside the existing ones. The current include block puts the decompressor header under `VORN_SAVEGAME_WITH_COMPANION`. The conversions are used in functions that exist in every configuration, so I need to check that `platform.h` is actually visible to all of them when that macro is off. Otherwise the build without the companion breaks.

Beyond this file, any remaining `path.string()` that reaches user-facing text should get the same treatment; the changes to the scenario, PCX, binary file, and document sources cover the ones I know of. I should still search for others, including in the command-line reporting helpers. Paths that are only used as lookup keys need thought before converting them, and the scenario cache lowercases its key. Converting such keys is fine as long as every lookup converts the same way.

A test should open a save at a path containing non-ASCII characters that does not exist. It should then check that `lastError` begins with the exact UTF-8 spelling of that path followed by ": no such file". A second case should use a too-short file at a similar path and expect the "file too short to be a saved game" message with the same prefix. Where the test diagnostics sink records popups and session log lines, those should carry the same UTF-8 string. That pins down the behaviour on Windows, where it previously differed, without depending on the current code page.